The signal and target walk-forward runtimes each parse their shared Python arguments in their own way. Folds shape checking and copying, the budget keyword list, and the audit id and fingerprint reading are written out in more than one place. Fixes can drift between the runtimes, and the target runtime has to reach into the signal-batch class code just to read arguments. The shared reading should live in one place, and error behaviour for callers must stay the same.

Right now the signal batch class file defines copy_candidate_ids and read_audit_selection. The first runs the layout check on a one-dimensional id array and copies it. The second also parses the fingerprint hex and raises a ValueError when it is bad. Both are declared in the signal batch header, and the target runtime includes that header mainly to get them. Each runtime's from_template also checks the folds shape on its own against wfo_folds_shape_holds, runs the layout step and copies the values. The signal runtime spells out every budget keyword by hand. I am moving the argument-reading helpers into a dedicated wfo_arguments header. This file keeps only batch construction, and the target runtime includes the arguments header in place of the signal batch class header. prepare_shared_signal_batch and prepare_per_fold_signal_batch still call copy_candidate_ids, so this file needs the new include.

The move must keep behaviour exactly. That means the same layout-before-copy order, the same TypeError on a refused layout, the same ValueError text from parse_fingerprint_hex, and each runtime keeping its own folds-shape message. I also rename the target runtime's FromTemplateArgs to TargetFromTemplateArgs. A member-pointer template over two same-named structs in unnamed namespaces gets merged across files by this compiler, so the two names have to differ. Tests should pin down a few things: non-contiguous and wrongly typed id arrays, a bad fingerprint, bad folds shapes in both runtimes, and every budget keyword with its default still being accepted.